The keyer's tests have grown into near-duplicates that are hard to keep in step. Pause-and-resume in one dispatch has its own test beside the pause test. Files that cannot be opened, such as a missing file, a named pipe or a directory, are checked apart from the other failure boxes, and "PLAY on a missing message" appears in both. Failures in the clean-up after a message, an output reset after playing or an input reset after STOP, are not covered at all. Termination is only checked where it is expected, never where it must not happen. I want one table-driven failure test that pins all of this down.

Today theLineIsReleasedBeforeAFailureBox takes a Failure enum and builds its setup from it. For a refused format it fails the output Query, and otherwise it fails the third output Queue. It always fails the third input Queue too, whichever case runs. It then checks that the line is unkeyed and TUNE is blue when the first box appears. It asserts terminationRequested only for the two in-loop cases, so nothing catches a failure that terminates when it should not. Next to it, aFileThatCannotBeOpenedIsReported repeats the missing, pipe and directory cases with its own string columns. It checks the single box text, that nothing was keyed, and that no device was opened.

I will turn Failure into a plain struct describing each row. It holds the file in the slot's place, the action, the device direction and operation to fail, which occurrence fails (0 for none), whether the program must terminate, and the exact box texts. That lets both old tests become one, everyFailureIsShownWithTheLineReleased. It also lets me add the clean-up cases the enum could not express. One is an output Reset failing after the message, which is only shown, with the reset and close errors. The other is an input Reset failing after STOP, which shows the reset error and two input-close errors. The extra close error appears because the input is closed at once and fails with a buffer still queued. Only the device a row names gets a failure injected, so the stray input failure disappears.

The assertions become exact. The texts must equal the row's list. The format-refused row compares only the first text, since what follows it is not what the row is about. terminationRequested must equal the row's flag, both ways. recordActive must be false. The output stays open exactly in the failed-output-reset row. The Open count on the row's direction is 0 when no device failure is set or the Query is refused, and 1 otherwise. The "unkeyed, blue" check at the first box stays. For file rows TUNE is pressed first unless the action is Open Wave, so release is checked there too. The pump now presses STOP after 4 blocks. That is early enough for the input-reset row to reach STOP, and later than the third-Queue failures.

The pause test absorbs the one-dispatch test through two more rows. With heardAtPause 0, PLAY is clicked twice inside the pump callback. With -1, the window is also closed. The port event count is taken at that point. For those rows I verify that no box appears and nothing is busy. With 0 the whole message plus padding is played. With -1 less than the message is played and nothing is keyed after the close. The existing rows keep the pause, slot change, STOP and resume flow, now comparing against the same whole-message value.

Smaller tidying goes with it. The free escape helper in an anonymous namespace becomes a local lambda in everyUnkeyEndsTune, its only user. The size-and-contents pair in the playback test collapses into one comparison against the data padded with zeros to a whole block. I shorten one row name and fold a two-line QVERIFY into one. The recording-busy test's STOP callback becomes a one-liner. A related loop test and the window-destroy test are being consolidated alongside.

The edge cases to watch are these. The named pipe must be refused rather than block the test. The Open Wave row uses the retrieve action and no TUNE press. The default row op of Close with occurrence 0 must not inject anything. The failed output reset is the one case where the output legitimately stays open.